kv can only validate work plans named on the command line or picked in a file chooser, so everyone who wants a check needs kv and LibreOffice installed on their own machine. We want `kv serve`: one shared instance that validates uploaded work plans over HTTP, offers an upload page and returns HTML reports. It should accept `--listen HOST:PORT` (IPv6 hosts in brackets, port 0 meaning any free one), a worker count, a queue length, an upload size limit and a retention time. Bad values should be rejected with the normal usage error, like every other option.

Today `ParseCommandLine` builds one CLI11 app with `--json`, `--quiet`, `--pdg`, `--jobs` and the positional FILE list. It returns either a `CommandLine` or an exit status. A parse error is caught as `CLI::ParseError`, and any status other than 0 becomes `kUsageExitStatus`. Nothing here can describe a long-running service, so `main` can only call `Validate`.

I make serve a CLI11 subcommand rather than a top-level flag. The top-level `--jobs` already means "documents validated at once", while serve needs its own `--jobs` for workers, each with its own LibreOffice. A subcommand keeps the two apart. I fill a local `ServeOptions` whose defaults live in the header. `options.serve` gets it only when `*serveCommand` reports that the subcommand was parsed, so plain runs keep an empty optional and `main` can branch on it. `--listen` goes through `add_option_function`, and the callback throws `CLI::ValidationError` with the message from `ParseListen`. That way a bad address takes the same catch path and exit status as any other usage error, with no second error channel.

`ParseListen` splits at the last colon, so a bracketed IPv6 host like `[::1]:8080` keeps its inner colons, and the brackets are stripped. It rejects a missing colon and a colon at position 0, which would mean an empty host. The port must be one to five digits before `std::stoi` runs, so stoi cannot overflow or accept signs or spaces. It is then capped at 65535, and 0 stays allowed. The other options get CLI11 ranges: jobs 1–64, queue 1–4096, upload 1–1024 MiB, keep 0.01–10080 minutes. Beyond the parser, `main` has to dispatch to `serve::Serve`. The document runner probably has to take a stop function and a hook before the copy closes, so the service can stop workers and collect reports.

Tests should pin down several things. `kv serve` alone should yield the defaults. `kv` without serve should leave `serve` empty and keep the top-level `--jobs` as before. `--listen` should accept `[::1]:0` and `localhost:65535`. Values such as `:80`, `host:`, `host:65536`, `host:123456` and `host:8x` should return exit status 64. Out-of-range `--jobs` or `--keep-minutes` under serve should also be refused. One more case probably needs a look: a document literally named `serve` may now be taken for the subcommand.